Three test suites each repeat the same student-reset steps in init() and hand-write their own trigger that makes a total update fail, with different abort messages. I want one shared way to reset students and to force a failing save. The tests should then stay consistent, and a message-based assertion should match what the trigger actually raises.

Right now init() in this window test drops the NoTotalChange trigger through FHome->Dm.ADOConn, then calls ClearStudents and AddStudents. failedSaveKeepsWindowOpen creates the trigger inline with Raise(Abort, 'locked'). The import test and the CLI test carry the same code, but the import test uses 'total is locked' as the message. Since the drop and the create live in separate places, they can drift apart. Adding the trigger to a fourth test would mean copying it again.

I'll put LockTotals and ResetStudents in the shared student header, next to AddStudents, and have them go through DM. That means the header needs core/utDM.h. Both helpers use the trigger name NoTotalChange, so the drop always matches the create. The message is now 'total is locked' everywhere. That still passes the CLI test's check on the reason text, but I'll tighten it to the full phrase. The window test probably doesn't assert the message, but that still needs a check. Each suite should still see a failing save and no partial writes.